Two test files each carry their own copy of the code that sets and clears the Linux immutable flag (chattr +i) through ioctl: one applies it to a ledger file so that even root cannot write it, and the other applies it to a folder so that no journal can be created beside the ledger. The copies are nearly identical and each test file pulls in low-level system headers just for them. I want one shared test helper that makes a path immutable and clears the flag afterwards, used by both tests, so the behaviour is defined and fixed in one place.

Right now the OpenLedgerTable/LedgerConnection test defines a `ReadOnlyFile` class. Its constructor chmods the path to 0444 and then sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Its destructor clears the flag if it was set and chmods back to 0644. The refused-writes window test has an `ImmutableFolder` class with the same get, mask and set sequence. The differences are that it opens with `O_DIRECTORY`, it exposes `set()` so the test can `GTEST_SKIP` when the flag cannot be applied, and it never touches the mode. Both files include fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only for this.

I'm moving the flag handling into a shared test header as `test::ImmutableFile`. It takes a path, sets the flag on construction, clears it on destruction if it had been set, and reports success through `set()`. Since it has to work on a folder as well as on a file, it should open with plain `O_RDONLY`. That opens directories on Linux too, so one class covers both cases. I'm keeping the chmod out of the helper. The folder test doesn't want a mode change, and the mode is only there as the ordinary way to make the file read-only for non-root users. So in the "made read-only" row the lambda does the `::chmod(path, 0444)` itself and then returns a `std::make_shared<test::ImmutableFile>(path)`. A comment there says the flag is there for root, whom the mode does not stop. The window test swaps `ImmutableFolder` for `test::ImmutableFile` on `folder.path()`, keeps its skip on `!immutable.set()`, and moves the explanation of the folder case into a comment at the call site.

One thing I give up is restoring the mode to 0644 afterwards. Removing a file depends on the folder's permissions, not the file's own mode, so cleaning up the temp location should still work. Still, I need to check that nothing in that row writes to the file after the returned object is released. The immutable flag itself must still be cleared in the destructor, or the temp files couldn't be deleted at all.

The tests themselves should keep asserting the same things. The read-only row should still expect the same flags (false, true, false), and the folder test should still skip when chattr isn't allowed. Both system header blocks can go from the two test files once nothing in them uses open, ioctl or close directly.